Every screen test builds its scratch game folder with its own hand-written directory creation and symlink calls, each with small differences in how they do it. Those folders should be set up one consistent way across the suite, so a change in how data gets linked only has to be made once.

In this fixture the missions setup removes the data/missions link and creates the versus directory itself. It then symlinks the built skirmish.map into it by hand, before writing its own .mis files from the built skirmish.mis. The battle, menu, panel, display, application, game view and flow fixtures each do the same kind of thing, with small drifts between them. Some canonicalize paths and some don't, some skip savegames or menu_scene, and some make the parent directories first. I'll route all of these through the shared game_folder support helpers: LinkDataFiles for source files, LinkBuiltDataFiles for built ones, LinkBuiltEntries for directory fan-outs with exclusions, and LinkBuiltDataFolder for the whole data folder.

Here I call LinkBuiltDataFiles(mFolder, {"missions/versus/skirmish.map"}) and drop the explicit versus directory creation. That relies on the helper creating the parent directories. I need to check that it does, because the .mis files written right after go into that same versus path. The tutorial directory is still created by hand, and the removal of data/missions beforehand stays. A test should confirm the missions menu still lists the generated missions alongside the linked map.